Several source files, this one included, do not match the project's formatter style: wrapping, short one-line `if` bodies and one-line function bodies differ from what the formatter produces. A format check then reports noise on unrelated edits. The code should be formatted consistently, with no change in behaviour.

In `HardenDllSearch` the lookup of `SetDefaultDllDirectories` through `GetProcAddress` on kernel32 has two casts: to `void*` and then to `SetDefaultDllDirectoriesFunction`. The expression is split after the inner cast's opening parenthesis, which the formatter would not choose. I want to re-run the formatter's layout and take its result, not hand-tune it. That moves the break so the outer cast opens on the first line and the whole inner cast sits on one continuation line. The `: nullptr` branch keeps its place. The `kernel ?` guard, the cast chain and the later `setDefault && setDefault(kSearchSystem32)` check stay as they are, so the logic does not change.

The same pass touches other files: test expressions that run past the column limit get wrapped, and short `if` bodies and trivial functions get folded onto one line. A reviewer should be able to confirm every edit is whitespace only. Existing tests should pass unchanged, and running the format check over the tree should report nothing left to fix.